Scene meshes today draw only through the plain path: their own X-file materials and textures, or a vertex-shader effect. A scene's material table, with its chains of shader passes, cannot be applied to a mesh, so a material assigned to an object node has no visible effect. Meshes bound to a scene material should draw every enabled pass of that material in chain order. Each pass should get its texture wraps, its colours, and the mesh's own texture where the pass asks for it, so the scene looks as authored.

Right now MeshObject::Render loops over the subsets. For each subset it sets the mesh's material when m_useMaterials and options.materials are both on. It binds the subset's texture on stage 0 only when options.textures is on, the id is positive and a texture library exists. Then it calls DrawSubset. A shader pass needs different subset handling. When the pass has set its own colours, the mesh's materials must not override them. When a stage of the pass names the mesh texture, stage 0 has to get the subset's texture, or be cleared when the subset has none, so an earlier pass's texture does not leak through.

I'll pull that loop out into a private DrawSubsets that takes a materials flag and a three-way Textures choice: None, Positive, Always. Render keeps its current behaviour through Positive. RenderPass applies the binding's wraps for that row when pass.applyWrap is set, then ApplyPass at time t. It returns false if the pass reports notReady, for example a render texture that has no content yet. Otherwise it draws with materials unless coloursInUse is set, and with Always when usesMeshTexture is set. RenderMaterial walks every enabled pass, skips null ones, and reports whether drawing stopped early. The binding may be null. A null device returns false.

SceneObject needs a Draw that takes a DrawContext, the material table and t. It picks the bound material, or falls back to the plain render, and DrawPlain wraps it. A render test should attach a one-pass material with a green diffuse to the cube's child node and check that the cube comes out green while the background stays clear.